The spectrum, band, SPL, spectrogram and value-mapping unit tests include several pixel-probing and table checks that other tests probably already pin, such as the image comparisons of the drawn views. The duplicates make every drawing tweak a two-place edit. In the spectrum view suite, the crosshair test that counts white pixels in one plot column should go, and the suite should stay focused on the behaviour only it covers.

The crosshair test in the `SpectrumView` suite does the following:
- It flattens trace 0 at -20 dB and trace 2 at -60 dB, makes trace 2 visible, and holds the mouse at `kPlotLeft + 300`, `kPlotTop + 100`.
- For both `DrawSpectrumLinear` and `DrawSpectrumLog`, with `liveTracesShown` at 1 and then 0, it expects exactly one white pixel in the column at `kPlotLeft + 10`. It expects that pixel to sit at `SpectrumY` of the expected level.
- With the mouse at `kPlotLeft + plotWidth - 2`, it expects no white pixel there at all.

This makes the test depend on white being used by nothing else in that column. A styling change that puts white into grid lines or labels in that column breaks it, even when the crosshair logic is fine.

I'm dropping it rather than rewriting it against some non-pixel hook. Alongside it, other suites are shedding similar tests whose behaviour is probably covered by golden images. Before removing it I still need to confirm that two cases are really pinned elsewhere:
- falling back to the first visible trace when live traces are hidden;
- drawing no crosshair when no visible trace lies under the mouse.

If either is not covered, it is better kept as a narrower test than lost. The peak-readout hold and zoom-range tests stay as they are. I should also check whether helpers like `HoldMouse`, `FirstRow` or `Count` become unused in this file's fixture and can be tidied.